The real-network test only reports the packet engine's ping answers where they differ from Linux. It fails the run only when a strict flag is passed, because the two sides read some lab features differently. One example is a VLAN that a transit switch never created. Now that the generated labs and the switch emulator model created VLANs the same way, such a difference should fail the run by default. A separate option should still allow only counting differences, for surveying a change to either side.

Today Options::realStrict defaults to false. The comment beside it explains why: the packet engine and the harness still disagree on some lab features, so the engine's agreement is only reported unless --real-strict is passed. The example given is a VLAN that a transit switch never created. The labs now give every trunked switch of a domain all that domain's VLANs as transit VLANs, and those are typed into the console script. The Linux switch also receives a "vlans" line and forwards only the VLANs created on it. So the known source of disagreement should be gone, and the strict check can be the default.

I make realStrict default to true. I replace --real-strict with --real-report, which sets it false. Keeping the old flag as a no-op is an option, but it would do nothing and misleads anyone reading the usage text. The header comment and the usage message both have to name the new flag. I also rewrite the field's comment so it no longer describes a temporary disagreement. Anything that invokes the test with --real-strict will now hit parseArgs returning false and exit with status 2. Scripts or build rules that pass it probably need a look.

A check should confirm two things. A plain run fails when an engine answer differs from Linux, and --real-report keeps such a run passing while still counting the difference. Unknown flags should still produce the usage text and exit code 2.